The library's mod and modulo functions, and the // operator built from modulo, are plain Kiv functions. So every call from compiled code sets up a full function frame and runs several lines of interpreted arithmetic, even when both arguments are simple numbers. Arithmetic loops that use them run far slower than loops using the native integer operators. Calls on integers, or on an integer mixed with a float, should be as fast as the built-in arithmetic. The results, including every error and every overflow-to-float case, must stay exactly as the Kiv code gives them.

Today the compiler gives an arithmetic tag only to native! and action! callees, through int_arith_of on the callee's type and native id. A function! such as mod gets kArithNone, so it never reaches int_arith, pure_value or the direct builtin path, and its op! form falls through to the general infix call. I mean to add two more IntArith values, one for mod and one for modulo. A new library_arith_of will recognise the library's function, or an op! made from it. The compiler falls back to it for operators wherever int_arith_of yields nothing, and uses it instead of int_arith_of for calls to callees that are not built-ins.

The arithmetic itself belongs in a separate modulo module, because it has to follow the Kiv bodies exactly. Integer sums that overflow turn into floats in Kiv, and remainder by zero, INT32_MIN by -1, and absolute of INT32_MIN all raise errors. In every one of those cases the fast path must return false and leave the work to the real code. The float case uses float_math_op and float_almost_equal, just as the actions do. int_arith sends the new tags to integer_modulo, and number_arith sends them to number_modulo, so the int_arith_of switch stays untouched.

Other parts of the evaluator also need changes. The call compiler marks two-argument library calls as kDirectArith. Dropping a function frame as a built-in's is fine here because its context values were never moved. Flattening must not treat these calls as ordinary function calls, and the operator path needs a float case for //. Tests should pin down negative operands, INT32_MIN edges, zero divisors and mixed integer/float operands, each against the results of the interpreted Kiv code.